Spreadsheets moved between the program and ODS files lose their data types. On export, date columns show up in LibreOffice or Excel as bare day numbers rather than dates. Text columns whose values look like numbers, such as the code "0123", may not come back as the same text. On import, a column's type is guessed only from the text of the first data row. A later cell that does not fit that guess is blanked, and real date cells arrive as plain text. Blank rows also vanish without being reported. Values should keep their type both ways, and nothing should be dropped silently.

On the export side, `BuildOdsContent` already writes a date column as a date cell, with `office:value-type="date"` and an ISO `office:date-value`, plus the grid's text in a `text:p`. The document declares no number styles, though, and the cell names no style. Spreadsheet programs then fall back to showing the raw serial, so the user sees a day count. I'll declare the `style` and `number` namespaces only when some column is `ftDateTime`. I'll also emit automatic styles with two date styles, day/month/year alone and day/month/year with hours, minutes and seconds. Each date cell will point to the matching cell style, chosen by the existing `withTime[c]` per column. Text columns also need to stay text. Probably the cell loop can currently reach a numeric path for string values, so `ftString` columns will go through `AppendStringCell` directly, and a code like "0123" survives.

The import side is the bigger problem. `ReadOdsXml` reads only the trimmed text of each cell through `RowTexts`. It replaces ',' with '.' in the second row's texts and makes a column `ftFloat` if that one sample parses. Every later text in a float column that fails to parse is counted as `Emptied` and lost. It also ignores what the sheet itself says a cell holds. ODS stores numbers in `office:value` and dates in `office:date-value` alongside a formatted display text. Parsing the display text is fragile with locale separators, thousands marks, percent signs and currency. It also cannot recognise a date at all.

So I'll read each cell into a small struct holding the trimmed text, a `CellKind`, and a value. A `value-type` of "date" with a parseable `date-value` becomes a Date. A type that is missing, "float", "percentage" or "currency" with a parseable `value` becomes a Number. Everything else stays Text with its display text. Attributes are matched by local name, as the existing `LocalName` helper already does for elements. The column type then should not be decided from one row. The builder's auto columns, through `AddAutoColumn` and `SetCell`, should decide from every cell. If a column turns text, its numbers and dates get written in one consistent format rather than being blanked. This depends on that `TableBuilder` support existing or being added, which is outside this function, so it needs a check. `CommitRow` becomes `EndRow` accordingly.

Empty rows currently are just `continue`d past. A row now counts as empty only when every cell has empty text and is of kind Text. A numeric cell with empty display text is still data. Such rows are reported through `b.EmptyRows(rep)`, so a repeated blank block counts as many rows, and the total goes out in `result.emptyRows`. Callers of `ImportResult` probably need to show that count, which I should look at. The limit estimate for a row should sum the text sizes of Text cells only, since numbers and dates no longer count as text. The overflow guard on multiplying by the repeat count stays as it is.

The header logic keeps its meaning. Names run up to the first empty one, an empty first name becomes "Coluna1", and now it reads `.text` from the new cells. Repeated cells are still expanded up to the limit, with the parsed cell copied rather than the string.

Tests should pin several things. A date column exported and re-imported comes back as dates, and the content names style ce1 or ce2 according to time of day. A table without dates emits no automatic-styles block. A string column with "0123" exports as a string cell. On import, a column whose first value is a number and a later one is text becomes text and loses nothing. A cell whose display text is "1.234,50" but whose `office:value` is 1234.5 imports as that number. A date cell imports as a date, and a repeated blank row block reports its full count in `emptyRows`.